When /dev/mem refuses a mapping with EPERM, the tcCoreWindow message always blames system RAM and tells the user to add a reserved-memory no-map node. Strict /dev/mem also refuses ranges that a kernel driver has claimed, such as FPGA registers taken by a bound PWM driver. In that case the advice sends people the wrong way. The message should give the likely real cause.

Today, when mmap of /dev/mem fails in the tcCoreWindow constructor, it logs an error. For EPERM it appends a fixed sentence: the kernel owns the range as system RAM, and a reserved-memory no-map node will fix it. tcDeviceReport::mappingCause has its own copy of the same advice. Both are wrong when a driver has requested the region, for example ff211000.pwm. The kernel with CONFIG_IO_STRICT_DEVMEM refuses that range too, even to root, and no device-tree reservation helps. The cure there is to unbind the driver.

Rather than keep two hard-coded strings, I want one shared helper, platform::devmemRefusal(offset). Given the page base, it can probably look the range up in /proc/iomem and say whether it is System RAM or which driver claimed it. tcCoreWindow then appends ": " plus that text on EPERM. mappingCause gains an offset parameter, and tcDeviceReport::mmap passes aOffset to it. The emulated kernel needs claimed ranges and an iomem view so it can refuse claimed ranges with EPERM. Tests should pin that a claimed range fails with EPERM, that /proc/iomem lists it by name, and that the report message names the driver rather than suggesting no-map.